Pressing "&Charts" on the report screen opens the charts panel as a separate dialog window. It floats on its own and has to be sized by hand instead of sitting over the report screen. It should open inside the report screen, cover it exactly, and keep covering it when the screen is resized. " &Back" or Escape should close it and return to the report screen, which stays open and does not go back home. The panel's tests should pin this down.

Today the report screen builds the panel "FrmCharts" as a QDialog. My test finds it as a QDialog, resizes it to 1300×700 by hand, and waits for it to be exposed as its own window. That is the problem. A top-level dialog has its own geometry and does not follow the screen that opened it. Inside the main window it shows as a floating box rather than part of the working area. I could keep the dialog and size it to the screen each time, but it would still be a separate window that the user can move, with its own frame. A child widget laid over the report screen avoids all of that.

The panel becomes a ChartsPanel, a plain child of the screen. Its geometry has to track `screen.rect()` on open and on every later resize, so the report screen or the panel probably needs to react to the screen's resize. Escape brings a catch. A QDialog rejected on Escape for free; a child widget will not. Escape has to be handled by the panel itself, and it must not reach the report screen. If it did, the screen might treat it as a request to leave and emit `homeRequested`. Closing should still destroy the panel, which a QPointer can confirm.

The test becomes data-driven, with one row for Back and one for Escape. The Escape row needs the screen activated and confirmed active so that the key press is actually delivered; it sends Escape to the panel's CmdBack button. The test checks that the panel is visible, is not a window, and fills the screen. It resizes the screen to 1300×560 and checks that the panel fills the new size. It still saves the screenshot. After either way of closing, the panel is gone, the screen is still visible, and a QSignalSpy on `homeRequested` counts zero. The QDialog include gives way to QSignalSpy.